The code base's formatting has drifted. Includes are grouped inconsistently, trailing comments are column-aligned by hand, and short bodies are wrapped differently from file to file. Bring this test file, and the others, into line with the project's single automatic formatting style. No change in behaviour is wanted, and consistent formatting keeps later diffs clean.

In this test file only two spots deviate from what the formatter produces. First, a blank line separates the fixture header, ServicePageFixture.h, from the emulator and page includes that follow it. Second, the TCase struct in the driver-sharing test pads the comments after step and start into a hand-aligned column. The formatter in use probably treats these as one include block and puts a single space before trailing comments. The same rules show up elsewhere: aligned member comments in the answer struct collapse, and includes are regrouped. So I apply the tool's output rather than hand-tune each file, since a one-off tweak would be undone on the next run.

Nothing semantic changes here. The struct fields, their types and the test cases stay as they are. I need to confirm that merging the include block into one group does not reorder headers in a way that breaks compilation, because the fixture header comes first. The existing tests simply need to build and pass unchanged.